The data editor window treats everything a read-out writes as unsent. After opening, every OK is marked even though the fields only show what the controller already holds. Nothing stops the user from closing the window with edits that were never sent. Those edits then stay in the fields, and the settings file and the report take them as the controller's settings.

Wanted:
- A field is marked only when its text differs from what the controller holds.
- Closing with real pending edits asks whether to send them, discard them or go back.
- A text that is not a number is refused in the interface's language and names the allowed values, like any other out-of-range entry, instead of showing the platform's English conversion error.

Today each send entry has only its OK button, its own fields, its inputs and its operation. The unsent mark comes from any text change, so the read-out marks every field it fills. windowAsDesigned and unsentMarkFollowsTheField even expect the marks straight after opening, and cutoffCheckBox expects both cutoff OKs marked after the controller's reply. closeEvent accepts unconditionally and emits closedByUser. Whatever is typed and never sent stays in the field, and the settings file and the report probably take it for the settings. The mark therefore tells the user nothing, and closing can silently leave the fields disagreeing with the controller.

The root cause is that the window has no record of what the controller holds. I'll give each send entry a held list: the texts of its own fields as last read out or sent. The mark is then simply "the text differs from held". This brings two behaviours with it. Typing back the held text clears the mark without a send. A later read-out overwrites the field with the controller's value and clears the mark, whatever was sent before. The test has to pin down both, including that EditProgTPS shows "1.00" again after a read-out. A simpler rule, marking on edit and clearing on send, cannot handle "edited back", which a closing question would then nag about.

On closing I'll collect the entries that are unsent and whose OK is enabled, in the window's order. I'll name each by its label: trimmed, with a trailing colon or semicolon dropped. Each entry therefore needs its label too. The question, in Polish or Italian, offers three answers:
- Send runs each pending operation through the normal path.
- Discard drops the edits.
- Go back ignores the close event.

If any send is refused or fails, the window stays open with its message shown and that field still marked, so the next close asks again. Sends that did go out stay sent.

After Send or Discard, every still-unsent entry gets its fields reset to held. This includes entries whose OK is disabled because their control is switched off. What remains in the fields is then what the controller holds. Resetting is better than leaving typed text in place, because the fields feed the settings file and the report.

Pairs need care: one field of a pair marks the pair's OK, and sending the pair sends both values. The changeover field must still not mark the delta's OK. The question dialog needs a new entry point with three named buttons returning First, Second or Cancel. The test dialogs need recorded questions and scripted answers.

Separately, a non-number entry such as "8OO" should go through the same invalid-entry message as range refusals. The text names the allowed values, the title is localized ("Errore" in Italian), and the field is cleared. The range message for EditSilnikopt gains its allowed range "0...255". The service console's refusals change the same way, with the title "Uwaga".

The new unsentEditsOnClosing table should cover:
- nothing edited, and edited back to the held text: no question, only the closing byte 0Ah.
- sending one field, two fields in window order, and a pair, each with its exact bytes before 0Ah.
- discard: fields revert to the held texts.
- stay: nothing sent and the window visible.
- a refused send: the window stays open and a second close asks again.